Silent blocks still happen during real-time playback whenever a host thread writes a parameter or reads the plugin state while the audio thread renders. Today the audio thread waits up to a millisecond for these short holders of the engine lock and then gives up. On a loaded machine a holder that gets preempted costs audible dropouts, and the test even tolerates dozens of silent blocks. Parameter writes, state saves and editor edits from other threads should never cost the audio a block. Only an engine rebuild should.

At present instrumentLock serves every purpose. Jobs rebuilding the engine hold it, and so do rate changes, HostParameterWrites::write and beginBlock, and getStateInformation. The editor goes through editorEngineLock, which is a separate lock owned by the loads object. Because host threads contend for instrumentLock, lockEngineForRealtimeBlock spins on tryEnter with yields for up to a millisecond and bails out early only if a job holds the engine. That bound is what makes preempted holders produce silence. I don't want to tune the bound. I want edits off that lock entirely. I'll add engineEditLock on the processor and pass it to loads so every job takes it before instrumentLock. Parameter writes, state reads and EngineAccess in the editor then use engineEditLock. I'll remove editorEngineLock, and the editor-controls test switches to the new member. After that, instrumentLock is held only by jobs, rate changes and resets, so the real-time path is a single tryEnter. The audio thread still only try-locks engineEditLock in beginBlock to apply parked writes, so it never waits. Nobody may block on engineEditLock while a job might hold it, because the loader may be waiting on the message thread.

The HostCalls test should press harder than before. It should run a writer looping setValue over all parameters, including the group ones that recompute zones, and a saver calling getStateInformation. It should also run an editor holding engineEditLock for 200 µs at a time. With all that load it should expect zero silent blocks, not fewer than 40. I'll also loosen the scheduling test's bound and move its setRealtime call until after the other threads are ready.